The pixel-effect unit tests are out of step with the project's formatter settings, and so are the effect declarations, their implementation and the surface-level effect tests. Some lines run past the column limit. Some short loop bodies are split across lines even though they would fit on one. Trailing comments are misaligned, and long initializers and lambda arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable diffs. No test expectation or program behaviour should change.

These tests were laid out by hand, and the layout drifts from what the formatter produces. In the Tint case table, several entries sit on one line well past the limit, for example the "D3D 32 level 5 is the colour" entry. Some Alpha cases and a RotatePixels call also run long, and so do a Mosaic fill loop and a Lens loop over pairs. Going the other way, the Ramp loop and the mirrored Blend check split a single short statement body onto its own line where it would fit after the for header. The comments beside the BlendPalette cases share a column one space further out than the formatter puts them, and those in the keyed Blur test are not aligned to a common column. The same drift shows in the other files that change with this one: the declarations of BlurPixels, MosaicPixels and LensPixels, FadeLevel, the channel lambdas in FadePixels and AlphaPixels, and the keyed test in BlurPixels.

The cause is simply that the formatter has not been run over this code. I will fix it by running the formatter rather than re-wrapping by hand. Hand edits would only bring back a new set of near-misses. Taking the formatter's output as authoritative also settles the disputed cases without argument.

A few results will look odd at first. In the Tint table, once a nested Case initializer has to break, the formatter puts the level and the colour each on their own line. Most entries therefore grow to three lines or more, while short ones like "DD 8 level 2" and "level 0" stay on one. I will accept that instead of fighting it, because forcing one style with clang-format off markers would just create a second convention to maintain. Lambdas passed to RunOnePixel inside EXPECT_EQ get re-indented under the call's opening parenthesis. The RunOnePixel assignment in the Tint loop breaks after the equals sign. The streamed message after EXPECT_EQ keeps its continuation indent.

The hard rule is that no token changes. The case values stay exactly as they are, including the hex constants, the D3D16 field arguments, the shifted back-buffer layouts and the comment text. Only whitespace and line breaks may move. I will check this by comparing the files with whitespace ignored, and that comparison should come out empty.

The other files go through the same run so the codebase is consistent. That covers the header declarations, the implementation's fade, alpha, blur and mosaic code, and the parameterised EffectTest fixture with its LockedMismatches calls and DDCreateSurfaceFromFile assertion. Splitting this formatting from any behavioural work keeps review simple, since a reader only has to confirm that nothing but layout moved.

For verification, the suite should build and pass exactly as before, because every expectation is untouched. A second formatter pass, or the formatter's check mode, should report no further changes in any of these files. No new test is needed: the point is that the existing ones, such as Palette.BlendTowardAColour, Tint.EveryPathAndDepth and Alpha.EveryPathAndDepth, still pin down the same values.